Some picture files load when they should not. Several formats (run-length BMP, GIF, MNG, XBM, uncompressed TGA, JPEG) load even when the file is cut short, and the missing part just comes out blank, grey or black. A header of a few bytes can also ask for an enormous picture, and the loader tries to decode it, which is slow and uses a lot of memory. Incomplete files should be refused. The largest picture accepted should match the document import's page limit. A picture whose extension does not match its content, such as a PNG named .jpg, should load by what it actually contains.

Today `LoadPictureFile` reads the whole file and sends anything starting with the JPEG signature straight to `decodeJpeg`, with no size check. The only incompleteness check is `bmpShortOfRows`, which covers uncompressed BMP. Everything else except 16-bit BMP, which goes to `loadSixteenBitBmp`, goes to `loadThroughQt`. That function builds one `QImageReader` from the file's suffix and checks the announced size against `MaxSide` and `MaxPixels` (0x7fff0000/4 pixels). After decoding it checks only the sides again, not the pixel count. It raises the allocation limit to 1024 MB on each call if the current limit is lower. The 16-bit BMP path checks only the sides.

The main problem is that Qt's readers do not report truncation. A run-length BMP, a GIF or an XBM cut short decodes "successfully", with the missing rows left blank. The TGA reader treats missing pixels as black. libjpeg fills the rest with grey. libmng shows whatever it received, at whatever size the header asks for. From the decoded picture I cannot tell a blank area from genuinely white content, so the checks have to run on the bytes before decoding.

For each format I need a floor that real data can never fall below:
- **Uncompressed TGA:** header, ID field, colour map and every announced pixel must fit in the file.
- **Run-length BMP:** I follow the codes until the end-of-picture code or the last row. If the file ends first, it is short.
- **GIF:** I skip extensions and the data blocks of the first image. An LZW code of three bits or more stands for at most 4096 pixels, so the data must be enough to cover the image's area.
- **MNG:** each embedded PNG needs compressed data of at least its row bytes divided by 1032, the most deflate expands one byte. The stream must also reach `MEND`. I clamp width and height there so the product cannot overflow.
- **Huffman JPEG:** at least one bit per 8×8 block per component, using the sampling factors. Arithmetic-coded frames have no such floor, so I leave them to the pixel limit.
- **XBM:** every row byte must appear as a "0x" value after the brace.

I also check the JPEG size through `readJpegSize` before decoding.

For the limits, `MaxPixels` becomes 150 million, the document import's page limit, which fits an A2 sheet at 600 dpi. I derive the reader allocation limit from it at four bytes a pixel. That way a 16-bit-per-channel decode of a picture that large is refused by Qt instead of allocated. I set this limit once through a static initialiser rather than adjusting it per call. This lowers the limit from 1024 MB. One `tooManyPixels` helper replaces the scattered side and area tests, and the 16-bit BMP path uses it too. The size check after decoding now includes the pixel count.

For the reader choice, I try the format detected from the content first, then the suffix if Qt supports it. TGA has no signature and can look like another format's header, so I cannot drop the suffix entirely. I disable auto-detection within each attempt, so each format's own checks apply. I normalise "tif" to "tiff" because the later 4-bit packing decision compares against "tiff". The old code relied on `reader.format()`, so the TGA 24-bit conversion now uses the format that actually succeeded.

Large pictures should not be held twice. `toLoadableFormat` should use `convertTo` in place instead of `convertToFormat`.

Tests should build small files by hand: an uncompressed 24-bit TGA with its footer, a GIF with three-bit codes, and an MNG with one PNG whose chunks carry valid CRCs. Each whole file should load. Each truncated copy, and each header announcing far more than the bytes hold, should be refused. A PNG named .jpg should import as one page by its content, next to the existing misnamed-file cases.